Saving a recordset writes a private binary format that only our own program understands. Other programs that read ADO recordsets in the Advanced Data TableGram (ADTG) form cannot open these files, and we cannot open theirs. Saving should produce a TableGram, and loading should accept a TableGram. Existing history folders already hold files in our older format, so those must keep loading exactly as before. When a file is refused, the message should say clearly whether it is damaged or truncated, or whether it is neither a TableGram nor one of our older recordset files.

Today WriteRecordsetFile builds the whole file in memory using the little-endian Put helper. The layout is the KYXRSET magic, version, a field count (1 to kMaxFields), each field's name (at most kMaxName), type and size, a row count, and then each value tagged 0 to 3 for Null, Integer, Double or Text. It ends with "END!" and a CRC32 over everything before it. The buffer goes to a ".~tmp" file, which is fsynced and renamed over the target. ReadRecordsetFile reads the file through istreambuf_iterator. It refuses XML, empty and foreign files, then checks the magic, the size, the end mark and the CRC.

The format itself is the problem. It is ours alone, so nothing else can exchange data with us. I want TableGram to be the only format we write. On the read side it should be detected first, and the older-format reader stays as a fallback for files already on disk. I am putting the TableGram encoding and decoding in their own reader/writer module instead of growing this file. That way the container logic stays separate, and this file becomes a thin front that keeps only what the old reader needs: Crc32, kMagic, kVersion, kEnd and the limits. I will note on kMaxName that it belongs to the older format. The Put helper and the whole writing path here can go.

Callers currently have to collect a vector of row pointers before saving. Since the writer is being replaced anyway, I am adding an overload of WriteRecordsetFile that takes a row count and a RowSource callback. The pointer-vector version simply wraps its vector in a lambda. RowSource has to be declared in the header. The durability the old code gave us (write to a temp file, fsync, rename, unlink on failure) now has to live in the new writer. AFailedSaveKeepsTheOldFile depends on it, so that writer still needs a careful look before I trust it.

For reading, I am replacing the iterator slurp with a seek to the end, tellg, and one read into a string of that size. A negative size or a short read becomes "Cannot read". If the data is a TableGram, ReadAdtg parses it. Any failure comes back through Refused with "it is damaged or truncated: " followed by the reader's own description, so the specific cause reaches the user. Data that is not a TableGram and lacks the old magic gets the existing BOM/XML and empty checks. The final refusal now says it is neither a TableGram nor an older Kyx recordset, and it still contains "binary file".

There are several edge cases. Detection must reject the foreign "binary" sample in the tests even though it contains "TG" bytes, and it must treat an empty file as not a TableGram so that "it is empty" still appears. A good file cut to its first 8 bytes, or missing its last 9, should fail inside the TableGram reader with wording that contains "truncated". There is probably no checksum in a TableGram, so the old test that flips one bit in the middle no longer has a guaranteed failure to check. A corrupted end token is the meaningful case now: replacing the final byte with 0x44 should be reported as "unknown token 68".

For tests, I am changing that refusal case in ForeignDamagedAndMissingFilesAreRefusedClearly. I am also adding a test that assembles an older-format file byte by byte, with its own CRC32. It has two fields, a text field of size 12 and a double field, and two rows: a non-ASCII text with 1.5, and a Null with 7. The test checks that ReadRecordsetFile returns exactly those fields and rows. Because the bytes are built by hand, it pins the old layout independently of any writer, since no writer for that layout remains.